Playing a sound sample with a volume outside 0–1 currently misbehaves. A negative volume or one above 1 passes an out-of-range percent to the audio player, and NaN or infinity hits an undefined float-to-int conversion. Out-of-range volumes should be pinned to the 0–100 percent range. Non-finite volumes should play silently.

Today CSoundSample::Play turns the volume fraction into whole percents with a plain static_cast<int>(100.0f * volume) and hands the result straight to BASS_SamplePlayEx. That is fine for fractions in 0–1, where truncation gives the percents the existing test expects (0.999 becomes 99, 0.2549 becomes 25). Nothing stops a negative value or a value like 3.0 from reaching the player as -50 or 300, though. NaN and infinity are worse, because casting them to int is undefined. I guard with std::isfinite first, treating a non-finite volume as silence. Then I clamp 100·volume to 0–100 before the cast, which keeps the truncation behaviour for in-range values.

The test table in VolumeFractionBecomesWholePercent should pin the new edges. -0.5 should give 0 and 3.0 should give 100. Quiet NaN and positive infinity should both give 0, not 100. That needs <limits> in the test file, and <algorithm> and <cmath> in the sample source.